The Grafana dashboard shipped in our packaging can drift from the metrics the stands actually export. A panel query with a typo, a renamed metric or a bad template variable only shows up as an empty or broken panel on a live installation. The plant-metrics integration test should also prove that every dashboard query runs against a real Prometheus scraping two stands, and that the per-stand queries return both stands.

The test `PrometheusScrapesTwoShippingStands` already starts two stands, lets Prometheus scrape them and checks that the alert rules get evaluated. The dashboard JSON under `kPackaging + "/grafana/stendzorva-dashboard.json"` is never exercised, even though it is the part operators look at. I will extend this test rather than write a separate one, because the Prometheus and the two stands it needs are already running here. I'll read the dashboard, walk every panel's `targets`, and run each `expr` through `prometheus.query`. The expressions contain Grafana placeholders Prometheus won't accept, so I replace `$__rate_interval` with `1m` and `$job` and `$stand` with `.*`, which is roughly what the "all" choice produces.

Every query must succeed. The queries that begin with `stendzorva_stand_` should have exactly two series when grouped through `ByStand`. `stendzorva_stand_test_runs_failed` is the exception, probably because no failure has happened in the test, so there may be no series. Panels without `targets`, such as rows or text, just add nothing. I also count the queries and require at least 10. Otherwise a reshaped JSON, for example nested panels, would make the loop run zero times and pass silently.